The player, the route loader, the recording list's digests and the drive track each parse a recording's telemetry log on their own. The same unchanged log gets read from disk several times. Every reader should share one read of a recording while its files stay as they are, so the results agree and the repeated work stops.

Today ReadTelemetryLog clears the track and calls ReadTelemetryLogFile on TelemetryLogPath(currentRecordName). The route loader, DigestRecording, ReadDriveTrack and the TelemetryLoader each read the recording again on their own. I'm routing them through the shared TelemetryCache, the drive track only when it does not use exiftool, which hands out a shared_ptr to a const RecordingTelemetry. Here I copy *telemetry->log into the track and copy logReport into the report when one is given. The cache read covers more than the log. So when no log file exists I don't call it at all, and the recording's other sources stay off this thread, as the comment says. I check IsRegularFileAt first, which needs filenamecodec.h.

The failure path stays as it is. A missing log, a null telemetry result or a null log leaves TelemetryReloadPending true and returns false. The track is cleared before any of that. A test should pin three things. A recording with a log fills the same track and report as a direct file read would. A recording without a log returns false and keeps the reload pending. A log changed on disk is read again and not served stale, though that last one probably depends on how the cache checks files.